Keyboard users of the chapter list hit two focus problems. First, right after the window opens, the first Tab press should land on the list's first row, which is the first chapter's header. Second, when the learner has scrolled down the list and Tabs past the tab bar's last item, focus should wrap to that same first row. Today it is not clear either case works: the first press may skip a row, and the wrap may put focus on a row that is out of view. Focus should land on the header, show a focus ring, and be scrolled into view.

At start the window itself holds focus, so the first Tab has to advance from the window to the first focusable thing in the list. The risk is that the first row is treated as already current, so Tab moves to the one after it. The tab bar raises a similar risk. Its items come last in the tab order, so Tab from the last item wraps round to the list. Reaching a row that way is not the same as the table's own arrow-key movement, so the scroll area probably does not follow focus into rows it has scrolled out of view. If the fix is to make the table scroll to a row whenever that row gets keyboard focus, the case above is covered however the focus arrived. Special-casing the wrap in the tab bar would be narrower and would not help other routes in.

Two tests pin this down. In the first, I show the tab bar, activate the window, and check that the window holds focus. One Tab must then land on header(0) and show its ring. In the second, I shrink the window to 375 by 400 and expand chapter 1 with a tap, so the list is taller than the viewport. I assert that the scroll maximum exceeds the header height, move the scrollbar to its maximum, and check that header(0) is not wholly inside the viewport's rect.

Then I give focus to tab item 3 with TabFocusReason, press Tab, and expect header(0) to be focused, inside the viewport, and ringed. The in-view check maps the row's origin into the viewport and requires its whole rect to be contained, because a partly visible row still leaves the learner hunting for the focus. The test needs QScrollBar and QAbstractButton includes. Work on the tab bar and the navigation focus return probably goes alongside this, but those have their own tests.